When a sprite name is longer than the sprite name table can hold, the sprite loader should refuse it and log one message giving its length, instead of cutting the name. Today a cut name can silently resolve to a different, existing image.

The sprite loader probably copies the requested name into a fixed-size table entry, and that copy shortens anything longer. A 259-byte name such as "Assets/" followed by 252 letters fits and loads. Add ".png#slice" and the name becomes 269 bytes. Cut back to what the table holds, it probably becomes exactly the 259-byte name, so the wrong asset would load with no error. Picking a nearby valid image is worse than failing, because nothing tells the caller something went wrong.

I plan to check the full length of the name before anything is copied. When it is too long, Sprite_Load returns 0 and writes a single log line, "[KST_Asset] 269 baytlik sprite adi reddedildi", with the real byte count. I will not make the buffer larger, because any bound can still be overrun; refusing the name is what actually prevents the wrong load. The exact boundary needs a careful look. The 259-byte name must still load, which shows the limit is not one too strict. The test covers both sides: the 259-byte name loads, the 269-byte name returns 0, and exactly one log line with that text appears. Other loaders that copy names the same way probably deserve the same check, since the earlier gate test expects all loaders to refuse the same bad references.